Several Linux session and power-event sources, plus the fake-logind test fixture, don't match the project's formatting rules. Some lines run past the column limit: the logind signal connect and disconnect calls, the signal-handler install and restore loops, and the connection setup in the test fixture. The default quit lambda is packed onto one wrapped line, and one continuation line in the inhibitor call is misaligned by a column. Please bring these files in line with the formatter so a format check passes cleanly and later diffs aren't cluttered by unrelated whitespace churn. Behaviour must not change.

The code in `LinuxSessionEvents` works, but its layout doesn't match what the formatter produces now. There are three problem spots. The default `endProgram_` lambda wraps its single `QMetaObject::invokeMethod` call across a line break inside the braces. The `PrepareForShutdown` connect and disconnect calls pack their arguments up to a width the formatter no longer accepts. The two `sigaction` loops in `installSignalHandlers` and `restoreSignalHandlers` keep the loop body on the same line as the `for` header, which pushes those lines past the limit.

The cause is probably a tighter column limit, or rules the files were never run through. The same pattern shows up next door. `LogindPowerEvents` has an over-long member initializer list and a `PrepareForSleep` connect/disconnect pair that need rewrapping. `LogindInhibitor::acquire` has a `createMethodCall` continuation sitting one column left of its opening parenthesis. The test fixture's two `std::make_unique<QDBusConnection>` assignments are also too wide. I'll treat all of these as one formatting pass.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next format run will just rewrap everything again. That means accepting its choices as they come:
- The lambda body goes onto its own line inside braces on separate lines.
- The `subscribedToLogind_` assignment breaks after the `=` and puts the `bus_.connect` call on the next line.
- The loop bodies move under their `for` headers without adding braces.
- The initializer list puts one member per line.

I could be tempted to restructure things, for example hoisting the repeated `QStringLiteral("PrepareForShutdown")` into a constant or sharing the connect/disconnect argument lists. That is a separate change and would mix semantic edits into a whitespace-only review, so I'm leaving it out.

The edge cases that matter are the semantic ones, and none of them should move:
- Unbraced loop bodies must still cover only the `sigaction` call. The `signalNotifier_` construction and the `delete signalNotifier_` must stay outside the loops.
- The destructor's guard on `subscribedToLogind_ && QCoreApplication::instance()` must keep the disconnect as its only body.
- The `Q_ASSERT_X` about one instance per process stays untouched.
- Every token and argument order stays identical, including `Qt::QueuedConnection` on the quit invocation and the `SLOT(onPrepareForShutdown(bool))` signature string.

No new tests are needed, because nothing observable changes. The existing fake-logind tests should still connect the server and client connections and pass exactly as before. The useful check is that running the formatter over these files afterwards produces no further changes, and that the build stays warning-free.